Today every container recording (mp4, mkv, avi) that goes through the exporter comes out as an MP4. Some users want the recording kept in the kind of file it was recorded in, with no re-encoding. Others want both the viewing MP4 and that native copy. The export dialog should offer a choice, labelled "Export as", between "MP4 (viewing copy)", "native (as recorded)" and "both". A native export should copy the same pictures and sound, stretch included, into a file of the input's own format. A track that format cannot hold should be left out, just as the MP4 path does now.

Right now the container pass targets MP4 in three places. `Mp4Holds` calls `av_guess_format("mp4", ...)` on every check. `Open` refuses with kNoPictures when the best video stream's codec fails that check, and it drops the audio when MP4 can't hold it. `OpenOutput` calls `avformat_alloc_output_context2` with the name "mp4". So the target format is a constant spread across the file, and there's no way to ask for a different writer.

The cause is simply that the target format is hard-wired. I want to pick it once, in `Open`, keep it in a member `m_pOutputFormat`, and have both the codec checks and the output allocation read that member. The caller states its intent through a small enum passed to the constructor, `Output { kMp4, kSameKind }`. It defaults to kMp4, so existing callers of `ContainerPass` keep their behaviour without edits. I'm choosing an enum over a format-name string because callers only ever mean "MP4" or "whatever this already is". Turning the input into a writer name is this class's job, not the caller's.

To find "its own kind", I first ask `av_guess_format` using the file path, so a .mkv, .avi or .mp4 extension picks the matching muxer. If the extension says nothing, I fall back to the demuxer's name. Demuxer names are often comma lists like "matroska,webm" or "mov,mp4,m4a,...". The first entry is usually also a muxer name, so I cut at the first comma and look that up. This is a best guess. If nothing matches, the format pointer stays null. The generalised `Holds(format, codec)` returns false for a null format, so `Open` reports kNoPictures instead of crashing. That's an acceptable failure for an input with no writer we can identify. One subtlety: `Open` now picks the format before `av_find_best_stream`, and it must do this after the input has opened successfully, because the fallback reads `m_pInput->iformat`.

There are edge cases to keep in mind. The audio rule carries over unchanged, only now judged against the chosen format. A native mkv will therefore usually keep sound that MP4 would have dropped. Passing the format pointer to `avformat_alloc_output_context2` with a null name means the output file's extension no longer drives the muxer choice. The caller still has to name the native file with a suitable extension, and that naming probably lives in whatever builds the output path, which I need to check. The stretch and time-0 logic doesn't care about the format, though how some muxers handle timestamps that start at a key picture may differ, and that needs a look. The parameter is still called `mp4Path`. I'll leave the name and fix the header comment so it says "the output".

Elsewhere, the worker stops calling `CRecordConverter` directly. It runs a job that may write one or two files, given the chosen export formats, and reports every written path joined with ", ". The dialog needs the new strings "Export as", "MP4 (viewing copy)", "native (as recorded)" and "both". The converter tests' helpers `PicturesPlayed` and `FilesIn` move into the shared mp4_report helpers so the export tests can use them.

Tests should check several things. A native export of an mkv comes out as matroska with the same video codec and the expected picture count, and it plays to the end in our player. Audio that MP4 would drop survives in the native copy. "both" writes exactly two files and nothing else lands in the folder. A stretch gives the same pictures in either format. A cancel or failure in native mode leaves nothing behind.